In the "Verbas Diversas" grid, a line marked for correction ("Sim" in its flag column) needs a month to take its factor. Today a missing month is caught only at finalisation, after the whole chain has run. Such a line should be refused on its own month, at the grid's step. A line taken as it stands should still need no month at all.

Today the grid's row keys are all-or-nothing. `setRowKeys` takes the key columns plus an optional `read` predicate, and `rowsReadByKey` says whether the whole calculation reads rows by their keys. Under that rule, a row is flagged for a missing key only when something else in the row is typed. That does not fit FVDiv. There each row decides for itself: a corrected line always needs its month, however empty the rest of the row is, and an uncorrected line never does. I also cannot use the grid-wide `read` predicate, because it knows nothing about individual rows.

So I am adding an optional per-row predicate to `setRowKeys`. It is stored beside `rowsRead_`, and it is exposed through `rowReadByKey(row)`, which combines the grid-wide check with the row's own choice. `rowKeysChosenByRow` lets callers tell the two modes apart. The header gets the new declarations and the member. Callers need matching changes. `chaveQueFalta` should return -1 for rows not read by key, and when rows choose, it should return the blank key directly instead of first asking whether anything else is typed. `daAChave` should leave rows that chose to stand as they are. FVDiv then passes a predicate that checks column 3 for "Sim".

Tests should pin down three things. A "Sim" row with a blank month is refused on its month cell even when the rest of the row is empty. A "Não" row with no month passes. Grids that set no row predicate keep their old behaviour.